The sources do not follow one formatting style. Some files break long expressions after a binary operator and others before it. Line wrapping is uneven: some lines are wrapped early and others run long. Single-statement `if` bodies sometimes sit on the condition's line. Constructor initializers are packed together, and stray double blank lines remain. Running the project's formatter over any of these files produces unrelated whitespace churn, which buries real changes in review. The wanted outcome is that every file, including the bitmap generator tool, matches the agreed style exactly, and that behaviour and generated output stay the same.

This file is a small generator program. It builds `Picture` objects from procedural noise (`grain`, `panTexture`, `barPiece`) and then writes C++ source that defines `kBitmaps` and `skinBitmaps()`. Its layout disagrees with the style the rest of the project is moving to. A few expressions are wrapped earlier than they need to be. These include the hash in `grain`, the sine sum in `panTexture`, and the stream that emits each `kBitmaps` entry. The cap handling in `barPiece` also puts each assignment on the same line as its `if`. Running the formatter would rewrite all of these places. So the fix is to bring the file in line with the style rather than hand-pick what to keep.

I apply the style as the formatter defines it, not as a one-off cleanup. The same rules are landing in the other files at the same time. Binary operators such as `|`, `||` and `&&` go at the start of a continuation line. Constructor initializers go one per line when they do not fit together. Double blank lines disappear. Calls that fit within the column limit are joined back onto one line. Formatting only this file by hand, or leaving the compact `if` style because it reads tidily here, would just bring the churn back the next time someone runs the tool. In this file that means four things. The `h` initializer starts on the line after the `=`. The two sine terms join on one line, with `+ 0.10 * grain(...)` continuing below. Every cap assignment moves onto its own indented line under its condition.

The thing to watch is that nothing changes meaning. The hash constants, the order of operands and the unsigned arithmetic in `grain` have to stay exactly as they are. Otherwise the generated textures would shift. In `barPiece` the `if` statements have no braces. Splitting them is only safe because each body is a single assignment, and the `Cap::Start`/`Cap::End` branches must still overwrite `s` in the same order. The emitted text matters more than anything else. The stream that writes each entry breaks at a different point now, between `", kBitmap"` and `p.id`. The literals themselves must not be touched, so the output bytes stay identical. The same goes for the concatenated closing string literal.

To check this, I run the generator before and after and compare the produced source byte for byte. I also build the project so the skin bitmaps still compile. Finally, I run the formatter in check or dry-run mode over this file and the others being reformatted, and it should report no differences.